When a long session opens more than about 250 generations, the statement-end step dies with "gc-7". If working storage is still held at that moment, it dies with "WS not released, gc fails". Running out of generation numbers should not kill the interpreter. Collection at statement ends should also always be built in, not left to a compile-time switch. We also want a stress mode for debugging, in which every statement end opens a generation and collects, so that bugs in object protection show up early.

Today StatementEndStep opens a generation once cused passes nextgcgen. It increments gcgen, and if gcgen passes 253 it calls notimpl. It then resets gene, genc and genpat for the new number. The collection step sits under the VORLAN_HAVE_GC preprocessor switch. So a build without that switch never collects, and a session that runs long enough simply stops. I will cap gcgen at MAXGCGEN, which the header puts at 252 because the per-generation increment divides by 506 - 2 * gcgen. At the cap I stop opening new generations and let the current one keep taking objects. That is harmless, since that generation is never unprotected at this point: objects just live longer until a collection brings the numbers down. nextgcgen still advances either way, so the step does not retrigger on every statement.

I will remove the preprocessor guard and add GcStress as a second trigger on both conditions. The WSHead == 0 requirement stays, so stress mode still never collects while working storage is held. Tests should cover these cases: opening a generation with OpenGeneration; behaviour at the MAXGCGEN cap, where gcgen stays fixed and no abort happens; stress mode collecting at every statement end; and the heap remaining consistent afterwards under HeapCheck.